A dry run can promise to remove a directory that a real run will leave behind. The filesystem's count of entries that a listing leaves out covers only FIFOs, sockets and devices. It misses the copy temporaries that belong to live runs or other machines, which a listing also hides and which equally keep a directory from being removed. The count should cover every entry that a listing leaves out, so dry runs report truthfully. The read-only-directory test should also cover a directory below an item's top, not only one reached by plain path.

Today `CountUnlisted` reads the directory's entries and counts one if its `d_type` is FIFO, socket, character or block device. When the type is `DT_UNKNOWN`, it `fstatat`s the entry without following links and counts it if the mode maps to `EntryType::Other`. That was the whole definition of "left out" when only special files were hidden. Listing now also judges copy temporaries by their whole name: stale ones are reported, while those of a live run or another machine are hidden. Those hidden temporaries never reach the caller, yet they still stop the directory from being removed, and the count ignores them. A dry run therefore thinks the directory will go away.

The root cause is that the count keeps its own idea of what is left out, separate from the one the listing uses. I don't want to add a second name check in `CountUnlisted` that mirrors the temporary-file rules. It would drift the next time those rules change. Instead I'll work out each entry's `EntryType` the same way, from `d_type` through `TypeOfDType`, or from a stat through `TypeOfMode` when the type is unknown. Then I'll ask the same classifier the listing probably already uses, `ClassifyEntry(name, type)`, and count the entry when the answer is `Listed::LeftOut`. With that, `IsSpecialDType` has no callers left and goes. The interface comment changes to say that live and foreign temporaries are counted and stale ones are not, because stale ones are reported by the listing.

For the unknown-type case I'll use `StatAt`. If the entry vanished between readdir and the stat, I skip it and return 0 rather than failing the whole count. That matches the old behaviour, which simply didn't count on a stat failure. A vanished entry can't block removal anyway. I still need to check whether `StatAt` treats other errors differently from the raw `fstatat`.

While in this file I'll tidy two small things. `CopyRegular` takes a `stat` it only casts to void, because it re-checks with its own `fstat` after opening, so the parameter goes. `Place` is an implementation detail of locating a path relative to a top, and it can move under `private:` next to `Anchor`.

For tests, the temporaries test already builds a set of cases, each marked as seen, stale or hidden, and checks the listing and the stale set. I'll extend it to call `CountUnlisted` on the same root and expect it to equal the number of cases marked `Seen::Hidden`. Counting from the case table keeps the expectation tied to the cases instead of a hardcoded number. The test must also keep checking that judging and counting remove nothing.

The read-only-directory test only ever ran with no tops set, so every operation went through `AT_FDCWD` and a plain path. Below a top, the parent is reached through a descriptor opened without following links, and the temporary write permission has to be granted through that descriptor. That path is untested. I'll turn the body into a helper that takes the `TempDir` and a `bTops` flag. When the flag is set, the child calls `fs.SetTops(dir.Root(), {})` after dropping to the unprivileged user. The helper is then run from two tests: the existing fixture test with the flag off, and a plain test that makes its own `TempDir` with the flag on. Both skip unless running as root. The helper should pin down the same outcome for both: copies over and into `ro` succeed, the delete and rmdir happen, the new subdirectory exists, the link stays a link, and `ro` is back at 0555 after each step.